The test suites each carry their own copies of small helpers: reading a whole file into a string, writing a string to a file, and making a throwaway temporary folder with mkdtemp and deleting it afterwards. The local-data invoke test has its own slurp and its own mkdtemp/TearDown cleanup, much like the updater and local-data tests. These copies differ in small ways, such as binary mode and where the folder lives. I want one shared way to do this across the tests, so fixtures stop duplicating setup and cleanup code.

Right now LocalDataInvoke::SetUp builds a template under /tmp, calls ::mkdtemp, and asserts that it did not return null. TearDown then calls fs::remove_all on base. The file also defines an inline slurp that opens an ifstream in text mode and is used to print the child's stderr and read its stdout. The updater support header, the update-flow test and the local-data TempTree all have their own versions of the same thing, and some also have a spit. The updater one already wraps the folder in a RAII TempDir class that adds owner permissions before removing it. That version is the most robust, so it is the one worth lifting into a shared support header for all the suites.

For this fixture I include the shared temp_dir header and hold a tavu::testing::TempDir member named tmp_. SetUp sets base from tmp_.path(), and TearDown goes away because the member's destructor cleans up. I declare tmp_ before base, home, xdg and data. That way it exists before SetUp runs and is destroyed only after the paths that point into it. slurp becomes a using-declaration for tavu::testing::read_all at the three call sites. One behavioural detail needs checking: the old slurp read in text mode, and the shared reader probably reads in binary mode. On POSIX that makes no difference for stdout or stderr text.

The mkdtemp failure check inside SetUp goes away. How the shared TempDir handles a failed mkdtemp still needs a look. The existing tests over the invoke path should pass unchanged.